Saving curve files has two problems. First, a curve name typed or pasted into the manager can hold " Color=" or another header marker, or a line break. Such a name is read back wrong, or it ends the header early and the following curves are lost. Second, saving over an existing file replaces a symbolic link with a plain file and resets a private file's permissions. It also quietly overwrites a read-only file. Saving should keep links and permissions and refuse read-only targets with an error naming the path. Every name should read back intact, with line breaks turned into spaces.

Today `CurveHeaderLine` puts `ToUtf8(c.Name)` straight into the header. `ParseHeader` then takes the first " Color=" after "Curve=" and looks for " Solid=", " Visible=" and " Radius=" in turn from there. A name like "A Color=5" shifts the Color field, so the name is cut short and the color is read from text that runs from "5" through the real " Color=" value. A name with a newline is worse, because the reader sees the header end at the break. The rest of the name becomes a stray line, and a crafted tail can even pose as a new "Curve=" header. Either way this curve and the ones after it are damaged.

For the markers, the fields after the name are only numbers and TRUE/FALSE, so none of them can contain a marker. That means the last occurrence of each marker is the real one. I switch to `rfind` for all four and require that each is found and that they appear in the order Color, Solid, Visible, Radius. Escaping or quoting the name would also work, but it would change the file format that existing files and other readers depend on. Searching from the right keeps the format and still reads back names such as " Color= Solid= Visible= Radius=", whose markers all come before the real ones.

Line breaks cannot be handled the same way, since the line splitter runs before `ParseHeader` sees anything. I replace each '\r' and '\n' with a space when the header is written. This loses a little: "\r\n" becomes two spaces and a trailing '\r' becomes a trailing space. I prefer that to losing whole curves, and the comment should say why the replacement is there.

Saving is the second problem. `SaveFileReplacing` calls `mkstemp` beside the path and sets the mode to 0666 masked by the umask. It then writes, fsyncs and renames over `path`. The rename replaces a link with a regular file. It drops the mode a private file had, and it succeeds on a read-only file because rename does not check whether the target itself is writable. The preferences writer `WriteFileReplacing` has its own temp-file-and-rename routine with the same weaknesses. So instead of fixing this twice, both call one shared helper, `SaveFileSafely` from platform/savefile.h. `SaveFileReplacing` becomes a thin wrapper, and the POSIX includes it needed go away. What the error text says after this still needs a check, since callers may show it to users.

Edge cases: a link that points at a read-only file has to be refused like the file itself. The error should name the path the user chose, not the link's target. A failed save must leave the old content and the old mode in place.

The tests should pin down both behaviours. Names with markers, one with "Curve=" inside, and names with '\n', "\r\n" and a trailing '\r' must round-trip through `WriteCurveText` and `ReadCurveText`. Color, solid, radius and points must come back unchanged, and the curve after each must come back too. Saving must work for a 0600 file and for a link to one, keeping the link and the 0600 mode. Saving over a 0444 file or a link to one must fail, leave "old" in place, keep the mode, and report the chosen path in the error.